Several output edge cases misbehave today. Clearing an old report by name can remove a link that leads to a folder, device, pipe or socket. It can also remove a file the run is itself writing, when that file is reached through a link or is the process's standard input, output or error. Flushing does not end the run when standard output or standard error loses lines. Opening an output on a pipe waits for a reader instead of failing at once. Lost output should end the run with status 38, and a name that is really the run's own stream should be refused.

Today flushAll sends each open unit's buffer and calls fail(ST_WRITE_ERROR, unit) on a failure. It then hands the console to flushConsole, which probably does not turn a lost line into a status. I will flush out_ and err_ directly. A bad out_ fails with 38 as UNIT_STDOUT. A bad err_ cannot report its own failure, so it ends the run with RunEnd{ST_WRITE_ERROR} and no message. The header comment on flushAll has to say this.

TidyRpt decides with entryKind, which uses lstat, so any link is deleted, and only the link's own entryId is checked against the run's files. I will add resolvedKind, which is the same lookup through stat. That lets a link stay when it leads to anything other than a regular file or nothing. Dangling links are still removed. I will also check resolvedId, and add isStandardStream so IsRunFile refuses the process's own streams. I keep a single kindOf helper with a follow flag rather than duplicating entryKind.

Tests should cover these cases:
- A link to a folder survives.
- A dangling link is deleted.
- A report name that is redirected stdout is refused with ST_OPEN_FAILURE.
- Stdout or stderr on a full device ends the run with 38.
- An output on a pipe with no reader fails with 42.